The code that closes and forgets the port managers of a multi-sensor interface's sensor slots exists twice, almost line for line. One copy runs when the frame drops the sensor port managers, the other when the interface's ports are released before a search. If they drift apart, one path could leave a port open that the other closes. I want a single implementation that both paths share, with no change in behaviour. The two-port end-to-end tests also repeat the "interface is connected and the link rests" condition. The first test's copy leaves out the busy check, so it can finish before the frame is idle.

Today CMainFrame::DropSensorPortManagers runs over the sensor slots. With keepCurrent it starts at 0 and ends at the smaller of m_nCountActivePorts and SENSORS. Without it, it runs from 1 to SENSORS. For each slot it skips a null pointer and the link's current port (m_pPort). It closes the port with Close(false), resets the owned pointer if that slot owns it, and clears m_pPortOfSensor. CComPort::COM_ReleaseInterfacePorts has the same body over slots 1 up to the smaller of m_nCountActivePorts and SENSORS, and then zeroes m_nCountActivePorts. The loop is duplicated, and only the bounds differ.

I'll move the loop into one CComPort member that takes a first slot and an end slot, and clamp them to 0 and SENSORS inside it. The clamp is defensive, because both callers already pass bounds in range. COM_ReleaseInterfacePorts keeps its early return below two active ports. It keeps zeroing m_nCountActivePorts after the loop, since that reset belongs to the release and not to closing ports. DropSensorPortManagers then only chooses its range. Because it reaches the loop through the base class, the new member should probably go in the public part of the header, next to COM_ReleaseInterfacePorts, with a comment saying it skips m_pPort. I'd rather do this than have one function call the other. Release zeroes the count and starts at 1, which would be wrong for the keepCurrent case of DropSensorPortManagers.

In the tests, the first multi-sensor test and the update-of-ports test each spell out the connected predicate. The first test's copy omits !frame.IsBusy(), so it can stop pumping while the frame is still busy, and its later checks could then race. I'll put the full predicate in one free function in the anonymous namespace. Both tests will wait on it, and the second test's lambda will just forward to it.

The existing tests should still pin the behaviour. After the search, both ports are connected and their sensor slots are non-null. After an update of the ports, every port connects again, which exercises the release path. Neither test should need new expectations, because nothing observable is meant to change.